When an amount is too wide for its table column, the cell widens to fit it, but the figure then butts straight against the cell before it with no gap. The widened amount should keep a blank separating it from its neighbours on both sides, as other cells do.

The layout widens a cell when an amount such as 1,23,45,67,89,012.00 overflows its column, and it shifts the following cells along. Today, though, the widened cell takes only the bare width of the text. The character just before the amount is not a blank, and the next amount, 2,500.00, starts at column 30, directly after it. That makes the row hard to read and unlike the usual column spacing. The fix is for the widened width to include a one-character gap on each side, not only the digits.

In the test I first assert that the amount is found, because I index into the text just before it. Then I check that that character is a space, and that 2,500.00 now starts at column 32. Two extra columns means one blank on each side of the widened cell. Cells that already fit should probably stay unchanged, so I will run the other layout tests to confirm that nothing else moves.